The benchmark programs each carry their own copy of the small helpers (median, elapsed milliseconds) and their own result-row printing, and the rows have drifted apart. I want every bench to print the same row format so the median script reads them all consistently.

Today the flow-view bench's report prints its own row. It truncates the name to 34 characters, hard-codes "ms" as the unit, prints the ratio as "%.2f", and writes "n/a (the sides drew different counts)" when the counts differ. The theme-images bench has a separate printRow that does take a unit, but it pads the name without truncating and uses different n/a text. The charts, refresh, layout and theme benches each define their own median, and some also define msSince. The copies are not identical: the refresh median returns 0.0 for an empty vector, while the others index an empty vector unguarded. So I will move median, msSince and the row printer into one shared header and have each bench call it.

The shared median should keep the empty-vector guard, so that no caller loses the refresh bench's behaviour. The flow-view report becomes a single call that passes "ms" and r.same. This changes its text: its unit comes from the argument instead of being fixed, and its mismatch wording becomes whatever the shared printer prints. The stale comment pointing at median_of_runs.py can go, but I still need to check that the script parses the unified row. A check should confirm that a matching row and a mismatched row from each bench both parse into the same fields.